The test file for the patch header has trailing comments aligned with extra spaces before the `//`. This does not match the project's formatter style, which other files are being brought in line with. The file should follow the formatter's single-space convention so that running it produces no churn.

In the `PatchHeader` tests, some trailing comments are padded with several spaces so they line up in a column. This happens on the "ignored: the previous value stays" entry of the `SettersClampToTheirRanges` table and on the two `SetMorph` calls in `FlagsAreIndexedByTheLowByteAndIgnoreOthers`. The formatter's configuration probably does not align trailing comments, or it aligns them differently. Elsewhere, the simulator source is being reflowed into the same style: one-line functions are expanded and `case` labels get their own lines. This test file should match, so a formatter run leaves it untouched.

I'll only collapse the whitespace before each `//` to a single space. Comment text, test values and calls stay exactly as they are. Hand-aligning again would just drift the next time the formatter runs. Nothing about behaviour changes, so no test needs adjusting. The existing expectations, such as `GetMorph(2)` and `GetMorph(4)` returning 0, must still compile and pass unchanged.